The source is formatted inconsistently with the project's formatter style. Closing namespace comments use two spaces before the `//` instead of one. Some lines run past the column limit. One-line function bodies sit on a single line. Includes are out of order. Reformat this file to match the rest of the codebase so that running the formatter leaves it untouched and future diffs show only real changes. Behaviour must not change.

This file wraps a file descriptor: it opens a path, reports its size, closes the fd in the destructor, and reads with pread in a loop that retries on EINTR. It stops with false on an error or a short read at the end of the device. None of that logic needs touching. The problem is purely layout. The `<optional>` include sits before `<linux/fs.h>` instead of in alphabetical order. Trailing comments use two spaces before `//` where the configured style wants one. The destructor body is crammed onto one line. The pread call exceeds the column limit. The sibling files are getting the same treatment at the same time, with one-space trailing comments, expanded short bodies, wrapped long expressions, and project headers placed before system headers. So this is a formatting pass across the project rather than a local fix.

I'll apply exactly what the formatter produces rather than hand-tweaking. That keeps the file stable under repeated runs. I must not alter tokens: the INT64_MAX bound check, the `n < 0 && errno == EINTR` retry, and the `n <= 0` failure path stay identical. No new test is needed, since behaviour is unchanged. The existing read tests should still pass, and a formatter check in CI would be the real guard against drift.